Two things about how the settings file and the timer configurations are handled need fixing. First, a settings or timer file of any size is read in whole and may be saved back, so a runaway or wrong file gets loaded and possibly rewritten. Files above a fixed bound should be refused: not read, not saved over, with an error that names the path and the bound. Second, cleanup at start removes a user's own hidden copies, such as ".Lumivex.ini.orig01", because they look like an interrupted save's temporary file. Only files this program created should be removed.

Today, remove_leftovers treats any name of the form "." + file name + "." plus six letters or digits as a temporary left by a save that was cut short. The old tests show this: ".Lumivex.ini.xY09aZ" is deleted, and only names of other lengths, characters or files, and things that are no file of the user's, survive. But ".Lumivex.ini.orig01" and ".Lumivex.ini.Ab12Cd" have the same shape. A user's hand-made backup of that shape gets deleted at startup, and the same happens under Timers. The cause is that mkostemp's random suffix is the only thing after the name that the match checks. I'll add a marker of our own, kSaveMarker = ".lumivex-save-", between the name and the six characters. I'll use it both when creating the temporary and when matching leftovers, with kUnique = 6 for the suffix. I'd rather do that than keep the old pattern and add more exclusions, because no length or character rule can tell a user's six-character suffix apart from mkostemp's.

The match stays strict. I need tests that keep, next to one real leftover, a wrong case ("Lumivex-Save-"), a suffix that is too short, one too long, or one with a hyphen, another file's name, a name with no leading dot, and a directory or symlink carrying the marker. The test should also check that the cut save's temporary really starts with ".Lumivex.ini.lumivex-save-". Through a symlinked settings file, cleanup works in the target's folder and removes only the marked name, so ".real.ini.Q1w2E3" now stays. The timer configuration and startup tests need the same change in names.

For size, I want one bound, IniFile::kMaxBytes, shared by the settings file and the timer configurations. A file exactly at the bound reads normally and keeps every byte. A file one byte over, or much larger, is not readable. In that case read_errno is EFBIG, read_error names the path and the bound, reads fall back to defaults, and writes and UpdateFile fail without touching the file. This should hold with Links::follow and with Links::refuse. Saving follows the same rule. A change that keeps the file at the bound is written. A change that would grow it past the bound fails with last_errno EFBIG and a message giving the path and the bound. The change stays pending, so the object remains dirty and reads return the new value, and no temporary is left behind. On the timer side, an oversized file should load as Unreadable, and SaveTimerConfig should fail with an error that mentions the bound. In the main window, an oversized settings file joins the cases that are never written over.

Once the bound exists, a file of nothing but newlines up to the bound is a realistic input. If each blank or comment line is its own entry, the entry count grows with the file, which is probably wasteful. So I'll let one entry carry a run of lines that no lookup needs. The last_line helper finds the line an entry ends on, so a raw entry holding several lines can still be parsed by its last line.

The tricky part is where new keys go relative to these runs. A new key in a section with values should follow the last value line, before the trailing blank lines. A key in an empty section goes right after the header, ahead of its comment. A new section goes at the end. The text must round-trip exactly, and ReadSection must still list only real keys.

Tests should pin down the exact byte counts on both sides of the bound and exact text after edits among blank and comment runs. They should also check that the folder holds only the expected files afterwards.